When an SFTP upload is retried after a dropped connection, it usually starts over from zero instead of resuming. The server often holds more bytes than the client saw confirmed, and that should not throw away the data already kept. Resume should work from the confirmed point.

Right now, on a retry in Upload, the code looks at the server's copy with Lstat. It resumes only if the copy is a regular file, has a size above zero, and that size is no bigger than both partial->sent and the local size. Writes are pipelined, though. When the connection drops, the replies to writes still in flight are lost. So the server commonly holds more than partial->sent, the check fails, and `from` stays at its starting value. In practice, resume almost never happens.

I'll drop the upper bound against sent. Instead I'll clamp: `from` becomes the smaller of the kept size and sent, so any unconfirmed tail is written again. A copy longer than the local file still fails the check, so that file is sent whole. The opened, sent-above-zero and !sizeDisagreed guards stay as they are, and I'll rewrite the comment to match. A test should cover three cases: a server copy larger than sent resumes at sent, a smaller one resumes at its own size, and one longer than the file restarts whole.